The line reader searches every line for a NUL byte so it can flag binary input. On large text files with many short lines, that per-line scan is wasted work. Plain text should read faster, and files that really contain NUL bytes must still be flagged as binary.

Right now `zeilen_leser::naechste` takes each piece up to the next '\n' and runs `std::memchr` over it looking for '\0' before appending it to the line. Most input has no NUL at all, so with short lines this repeats the same search many times per block. `fuelle` already reads the whole block in one `std::fread`. I can do one `memchr` over `puffer_` there, up to `ende_`, and keep the result in a new member `block_hat_null_`, declared next to `binaer_` and defaulting to false. In `naechste` the per-piece search then runs only when that flag is set.

I keep the per-piece check for blocks that do hold a NUL rather than setting `binaer_` directly from the block flag. That way `binaer_` is still set only when a NUL falls inside a piece the reader appends to a line, as before. Bytes read but never handed out don't count, which is probably what the caller expects.

Edge cases:
- An empty read gives `ende_` 0 and a false flag.
- A line that spans two blocks gets checked against each block's own flag, because `fuelle` refreshes it on every refill.

Tests should pin down:
- A NUL early in a later block, and one right before a '\n', are still reported.
- A large file with no NUL never sets `binaer_`.